When a CBL list file is read back, a label loses any blanks at its start or end, so a label saved as " A " comes back as "A". Labels should read back exactly as they were saved. Only the single blank the layout puts after "=" should be dropped. Other keys should keep ignoring surrounding blanks.

In readCblText each line is trimmed first, and both the key and the value are then cut from that trimmed line and trimmed again. This loses any blanks the user typed at either end of a label. The cause is the early trim on the whole line as well as the trim on the value, so I can't fix it by only changing how the value is handled. I keep the trimmed line for the kEof check and use it nowhere else. I find "=" in the raw line, trim the key from it, and trim the value for every key except "label". For a label I remove only one leading space, the one the writer probably puts after "=", and leave everything else as it is.

Trailing "\r" from CRLF files is a worry. The way lines are split still needs a look, because a kept "\r" would end up inside the label. A label that is only blanks, or an empty one, should come back unchanged. Tests should cover round trips of labels with leading and trailing blanks, other keys that still ignore blanks, and an empty label.